A search that joins two text conditions with "y" (for example, title contains "sol" and author contains "luna") is slow. Each text condition alone, and two joined by "o", is compared in the in-memory copy of its column. A "y" search instead still makes the engine walk every whole document. It should use the same column copies, whenever they are taken, and give exactly the rows and marks it gives today. It must also keep following every change to the catalogue. Where no copy is taken, it should behave as it does now.

Today `seleccion` builds one `Parte` per text, each with its `columna`. It only splits them into `partes` when the connector is "o" (`o`) and both sides pass `esTexto`. Every other two-condition case falls through to a single `Parte` holding the whole SQL condition. In `Buscar`, inside the `hallazgo` savepoint, a part with a column is answered from the copy through `db::hallarEnCopia` when `conCopia` holds. A part without one runs `INSERT OR IGNORE ... SELECT rowid FROM LIBROS WHERE` with the whole condition. So a "y" of two texts never touches the copies and scans every document.

For "y" the wanted rows are the intersection of what each copy finds. Splitting into `partes` would not work, because the loop inserts each part's hits, which is a union. I also don't want to insert the first text's hits and then filter them with the second text in SQL, because that puts the engine back to reading documents. I'll keep `partes` as the whole condition, so the path without copies is unchanged. Next to it I'll record the two text parts in a new `ambas` list on `Seleccion`. When `conCopia` holds and `ambas` is not empty, `Buscar` fetches both hit lists from the copies, sorts each, runs `std::set_intersection`, and inserts the result through `db::insertarFilas` with the same `INSERT OR IGNORE` statement. I'll hoist that statement and a small `enCopia` helper so that both branches share them.

I sort both lists rather than rely on any order `hallarEnCopia` might give, since `set_intersection` needs sorted input. `INSERT OR IGNORE` still covers duplicates. Both copies are read inside the same savepoint, so the two sides see one snapshot, as the whole condition would. The existing catch path that rolls back the savepoint still covers the new branch. If either copy finds nothing, the intersection is empty and nothing is inserted, which is correct.

The struct comment for `ambas` needs to explain that `partes` keeps the whole condition where no copy exists. The raw-SQLite benchmark must do the same intersection, so that the two sides it compares stay honest. Its copy lookup should therefore return sorted rowids rather than insert them directly. The tests should pin down two things. First, the hit-gathering plan for a title-"y"-author search is empty, meaning the engine scans nothing. Second, that search stays in the list checked after every catalogue change, so the copies keep matching the engine's answer.